The test file for the text helpers does not match the project's formatter output, and neither do several other sources. The table of UTF-8 cases is packed several entries to a line, and a split string literal is crammed onto one line. The test code should be laid out the way the formatter lays it out, so formatting checks pass and diffs stay clean. Behaviour must not change.

The `cazuri` table in the strict UTF-8 test is hand-aligned, up to three entries to a line. The `reparaUtf8` expectation puts "a\xFF" "b" on one line. The formatter instead wants one brace-initialised entry per line, because of the trailing comma. It also wants adjacent string literals broken onto separate lines, with the arguments aligned under the call. Other sources get the same treatment: re-wrapped conditions and calls, a one-line function body expanded, and aligned comments re-spaced. So this is a formatting-only pass across the project.

The important edge case is the split literal. "a\xFF" "b" is written as two literals on purpose: otherwise the hex escape would swallow the following b and change the byte. I keep the literals separate, only on different lines, so the concatenated bytes stay the same. The entries, their order, and the expected values in the table stay identical. No new test is needed; the existing tests should pass unchanged. That is the check that nothing but whitespace moved.